The dev backend's speech endpoint turns any input into audio, however long it is. The hosted service refuses input longer than 4,096 characters with a 400 error. The dev backend should reject over-long input the same way, so that tests and local runs see the same behaviour as production.

Today handleSpeech validates the body and then sets status 200. It passes body["input"] and body["voice"] straight to SpeechMaker::mp3ForText, and there is no length check. The client's handling of an over-long speech request is therefore never exercised against this backend. I'll add the check after the existing validation. I'll take input by const reference through get_ref, which avoids a copy, and reuse it for the mp3 call. The limit is in characters, not bytes, so I count UTF-8 code points by skipping bytes of the form 10xxxxxx. Comparing input.size() against the limit would wrongly reject multibyte text that is still within 4096 characters. Exactly 4096 characters is accepted, because the condition is a strict greater-than.

The error reply uses the common error shape. It has a message, type invalid_request_error and a null code, sent through sendJson with status 400, so the client's existing error parsing should show the message. Tests should pin 4096 versus 4097 characters, including multibyte input near the boundary, and check the exact message text.